The expression verifier's type-class bit constants are declared as an unnamed enum, while the code treats them as plain uint32_t masks. It mixes them with literal zeros in conditional chains, combines them with |, and passes them where uint32_t is expected. That mismatch can draw compiler diagnostics, and the file's line wrapping does not match the formatting used elsewhere in the expression code. I want the constants to be ordinary unsigned masks and the file to follow the project's formatting. Values, messages and behaviour must stay exactly as they are.

The verifier keeps twenty type-class bits, from kcFixedChar at bit 0 to kcBlob at bit 19. Their order follows kClassNames, so a bit's position is the index of its name in messages. Today they are enumerators of an unnamed enum with underlying type uint32_t. Everywhere they are used, they act as masks. TypeClassOf returns uint32_t from nested conditionals that end in a bare 0. Require receives unions such as kcBytes | kcVarBytes and kcBlob | kcGraphic. Names like kTextOrMemo are built from them too. Nothing needs the enum type itself, and because the enum is unnamed it cannot be named anywhere.

Mixing an enumerator with a plain integer in one conditional expression is the kind of thing compilers flag under stricter warning sets. The ternary chains in TypeClassOf, where kcMemo, kcGraphic and kcBlob meet a literal 0, are exactly that shape. Those are probably the ones that trip the build. An enum also invites questions about promotion and deduction whenever a value passes through a template.

I will make each bit a constexpr uint32_t at namespace scope. They keep the same names and the same 1u << n shifts. I considered two other options. Scoped enums would force casts at every mask operation and fight the way the code uses these values. Casting at each conditional would spread noise across the file and still leave the next use open to the same problem. Typed constants keep every call site unchanged: kcA | kcB is already uint32_t, and the conditionals now join uint32_t with int with no enum involved. The anonymous namespace stays, so linkage is unchanged. The comment about bit order still applies, and kClassNames needs no change.

The rest of the file is reformatting to the project's formatter settings, apparently a wider line limit. Several calls that used to spill one argument onto a second line now fit after the opening parenthesis or on one line. These include the BCD scale std::max in NumericResult, the ErrorExpected call in ConvertDateText, the SetType call in WidenInto, the TextResult call for concatenation, and the COALESCE Raise message. The conditional chain for ftBlob gets its question marks realigned. None of this changes tokens or evaluation order, and the message text, including "At least one of the COALESCE expression arguments must be a non-NULL value", stays the same. The same formatting pass also touches the neighbouring parser, binder and evaluator sources. The binder also changes beyond formatting: it keeps the LIKE pattern argument alive after the node's arguments are cleared. That is a separate concern, which I will keep apart from this file.

Edge cases are few. The bit values must match what they were, since messages map each set bit to a name through kClassNames. A constant that drifted would mislabel a type class in an error. I should still check anything that might treat these names as an enum type, such as overloads, switch labels or templates taking the enumerator's type. Being unnamed, it is unlikely to have any, but switch labels on constexpr uint32_t values work the same either way.

Tests should show that nothing observable moves. The existing verifier tests that check accepted-types messages already pin down the bit-to-name mapping, and they should pass untouched. If anything is added, I would check one error naming several classes, for example a bytes and blob mismatch. That would confirm the mask union still lists the names in kClassNames order.